The `edit` command only supports blur, colours, bw, enhance, hsl, rotate and flip. Users also need grayscale, invert, resize with a chosen filter, canvas resizing with an anchor, crop, and a rectangular selection that limits later operations. All of these should appear in the command's help text.

Today the `edit` entry in the command table advertises only blur=, colours=, bw=, enhance, hsl=, rotate= and flip=. The unknown-operation message in ParseOp lists the same set, so nothing else can be chained. I am adding gray and invert as bare words, resize=WxH[:FILTER], canvas=WxH[:ANCHOR], crop=X,Y,W,H and select=X,Y,W,H. The usage string in Commands() has to list them too, or the help lies. I'm extending that existing string rather than writing separate help, so there is one place to read. The long list needs two string pieces.

Some edge cases need pinning. gray=1 must be an unknown operation. A zero size, a bad filter or anchor, and the wrong number of rectangle parts are usage errors that name the option. A crop or select rectangle outside the image is rejected. Tests should compare exact pixels for gray, select-then-invert (within the mask's rounding), crop, canvas anchored br with white fill, and nearest resize.